The test that checks that 20,000 already-present, up-to-date patch files are skipped without the call chain deepening is far too heavy. It writes 20,000 distinct files into the game directory and then installs every one, so its cost is file-system work rather than the skip logic it is meant to guard. I want it to stay a real 20,000-file run that still proves no extra downloads happen and every question is asked once. It should create almost nothing new on disk, and it should also confirm that an installation that fails leaves the updater usable.

Today `Publish` builds a distinct container per file ("file <i>") and takes a stamp parameter. The 20,000-file test copies each of those bodies into `patch/` as a valid, newer copy, answers No to every question, and lets the run finish. It expects `rsReady`, 20001 boxes (every question plus the patch notes), and the installed `f19999`. Every file is written twice, once as the kept copy and once as the installed target, and that is where the time goes.

I will let `Publish` take a `same` flag so every entry holds identical bytes. The size written into the index still comes from the stored body, so it stays correct. The stamp becomes a fixed local; I still need to check that no other caller passed its own. With identical bodies I can write `patch/f0.upd` once and hard-link the other 19,999 names to it, which spares the file system 20,000 new files. Cutting the count instead would weaken the guarantee the test exists for, since depth only shows up at scale. To avoid 20,000 installs, I create a directory named `f0` where the first file would be installed. The installation should then stop at that first file, so the run pays for the skip chain and not for copying.

The expectations shift with that. There are no patch notes, so exactly 20000 boxes are shown. The last log line should be `T(204)`, which marks that installation was reached. The run state should stay at `rsPatchDownload`, and `btn_check` must be enabled again. That last check pins down that a failed install does not leave the button dead. The request count stays at 2, for the list and the index only.

There are some edge cases. Hard links need `patch/` and its targets on one file system, which holds inside the test's working directory. Each link's timestamp is the one written for `f0.upd`, and that stays newer than the listed stamp. I should also confirm that the headless driver's decision to click check itself matches how activation starts the run, so the test does not start two runs.